Several end-to-end test classes each carry their own private copy of the same helper. One copy opens a listed project by double-clicking its row in the project grid and waiting for the project details page. Another picks a combo box entry the way a user does. The copies are already drifting: the archive-status one gives no message when an entry is missing. All test classes should share one version of each step through the common main-window test base, so fixes land once and every test behaves the same.

The autocommit test class has a private openProject(name). It finds grdProjects, waits until a row with that Projektname shows up, double-clicks it, and waits until ProjectPager's current widget is pProjectDetails. The switch test class has a word-for-word copy. The archive-status test has its own pick(box, text), which mirrors the body of the base class's choose(). One difference is that pick does not compare currentText afterwards, because there a refused status change puts the old value back. Its missing-entry check is also a bare QVERIFY, with no message.

My plan is to move the project-opening steps into the base MainWindowTest as openListedProject, which means the base source now has to include QTabWidget. I'll split choose() into a pickEntry that only drives the popup and a choose that calls pickEntry and then checks currentText. That way the archive test calls pickEntry, and existing choose() callers keep the final comparison and the descriptive "offers no" message. One difference: pickEntry verifies a non-null box, while choose still returns early on null before it gets there. The new names are deliberate, so they don't clash with anything a subclass still declares. In this file I delete the declaration and definition of openProject and point both call sites at the base helper.

These helpers use QVERIFY and QTRY_COMPARE inside void functions. A failure only returns from the helper, not from the test, so each call site has to keep its E2E_CHECK() right after the call. The existing call sites already do that, the archive test's call included. No new test is needed; the existing end-to-end runs should pass unchanged, which shows the shared helpers behave like the copies they replace.